The destination and attention editors on the envelope picture wrap and align their lines at widths that differ from the rectangles the printed envelope uses. Lines can therefore break or align differently on paper than on screen. The editors should lay text out at the printed widths, so the preview matches the output.

Today printPage works out the attention rectangle inline. It starts at AttentionLeft converted to twips and ends at two fifths of the page width, or at the full page width when that point does not lie right of the start. The destination rectangle runs from DestinationLeft to the printable width. The editors on the form know none of this. I'll move the width calculation into one function next to LayoutGeometry, taking the envelope and the printable width in twips. printPage then derives attentionRight from it, and the form can feed both widths to the editors through SetPaperWidth.

A shared function is better than copying the arithmetic into the UI, because a copy would drift. Both widths are clamped at zero so that a left edge past the page never gives a negative width. The form's path also falls back to zero widths when there is no current envelope, no printer, or GetLogPixelsX is not positive, and I'll call it on every resize. Tests should cover the two-fifths rule, the case where the start lies at or right of two fifths (the width runs to the page edge), and the zero clamp.